The video filter tool cannot tell when the user has changed the look. Leaving the screen after picking a different filter or intensity should count as unsaved work. Picking a look whose render gives the same picture as the opening one should not count.

The base video tool now decides whether there are unsaved changes in hasUnsavedChanges. It returns false before the view loads, while Done is exporting or finishing, and after Cancel. Otherwise it asks the subclass through settingsChanged(). VideoEditorFilterViewController does not yet override that hook, so the filter screen has no record of what it opened with. I take a snapshot of filter->parameters() in viewDidLoad, after the base viewDidLoad, and compare against it in the override. I do not compare the snapshot directly, as the Parvolens tool does, because two parameter sets can differ and still render the same picture.

I compare with ColorLookupFilter::looksDiffer. It treats "no look" (index 0) and any look at usable intensity 0 as the same plain picture. It also compares intensities after usableIntensity, so values that render identically count as equal. The header needs the protected override and the stored member. Tests should cover these cases: switching filters counts as a change; changing from index 0 to a look at intensity 0 does not; changing intensity on a real look does. Changing the look and then returning to the opening one should count as unchanged.